When a search ignores case, the text is meant to be upper-cased a bounded chunk at a time, so that a big note is never copied whole. That only holds when the control hands its text over in small pieces. A control that hands over everything in one piece, as the default text reader does, gets the whole note copied and folded in one go. Folding should stay chunked whatever size the pieces are. A chunk must still never end between the two halves of a character beyond the basic plane, and the matches found must not change.

Today `ScanText` reads the control's text piece by piece through `ReadText`, trims each piece to the range from `from` to `to`, and handles it in one of two ways. When case matters, it scans the piece directly. When case does not matter, it appends the whole piece to `chunk`. Only after that does it check whether `chunk.size() >= kFoldedChunk` and, if so, fold and scan everything gathered so far, holding back one trailing high surrogate. The size check comes after the append, so a single huge piece lands in `chunk` in full and `Folded` runs over all of it at once. The default `ReadText` hands over the entire `GetText()` as one piece, so for such a control the chunking does nothing, and the comment's promise that a big note is never copied whole does not hold.

The fix is to split each piece as it arrives. I take only as many characters as fit in the current chunk, which is `kFoldedChunk - chunk_.size()`. When the chunk is full, I fold and scan it, keeping a trailing high surrogate over for the next chunk, and I repeat until the piece is used up or the caller wants no more. A chunk that ends exactly at `kFoldedChunk` is then no longer rare. It happens at every boundary inside a large piece, so the surrogate hold-back now matters far more often. After keeping one character, the next chunk starts with it and takes one character fewer from the piece. That still makes progress as long as `kFoldedChunk` is above one.

The loop, the partly filled chunk, the scanner and the stop flag now all have to outlive single pieces and be shared between the reader callback and the final flush. Growing more lambdas that capture each other gets awkward, so I'm moving this into a small class, `FoldedScan`. Its `Feed` handles one piece, `Finish` folds whatever remains, and `Going` reports whether `onOccurrence` has asked to stop. The scanner becomes a member built from the needle. `ScanText` then takes the needle instead of an `OccurrenceScanner`, so `FindDownwards` and `FindUpwards` stop building one themselves. `onOccurrence` is taken by value and held by reference for the duration of the scan.

Several behaviours must stay the same. The path where case matters still scans pieces in place with no copying. Offsets are still reported as the start offset plus the scanner's running position. The `ReadText` loop still stops once the caller declines more or `to` is passed. `Feed` also checks `going_` inside its loop, so it stops partway through a large piece instead of folding the rest. Folding, and so calls into the OS, now happens in the middle of a `ReadText` callback for every full chunk within a piece. I'll add to the `ReadText` documentation that the reader must leave the box alone while it holds a piece.

The existing test `NeverFoldsHalfACharacterPair` fills about 50000 characters with emoji surrogate pairs and ends with "fin". It searches case-insensitively for an emoji followed by "FIN", and it counts how many times a fold receives a split pair. I'll add a piece size of `1 << 30`, which makes the whole text arrive in one piece, and that is exactly the case that used to fold everything at once.

I'll also run every piece size twice: once on the bare text and once with a single "x" in front, which shifts every pair by one position. That way a chunk boundary falls between two halves in at least one of the two runs, and the hold-back has to work for `halvesCut` to stay zero. The 4097 piece size can go, since 1, 7 and one huge piece already cover small, odd and whole-text reading. In every run the match must still be found at `text.size() - 5` with length 5.